The now-playing watcher does more than watch. Besides reading the now-playing file and uploading it by FTP, it also carries the main window's marquee: a text-measuring callback, a strip width, a scroll position and padded display text. It also substitutes a translated placeholder when nothing is on air. So the watcher cannot be used without a window, and what the strip shows can differ from the title the servers get. The watcher should report only the plain one-line title (empty when nothing is on air), and the strip should be driven separately. The upload tests should follow.

Today NowPlayingWatcher is built with the settings record, a TMeasureText callback and a wall clock. Each Tick checks the file when 2 seconds have passed and advances a marquee. Callers read NoarText(), DisplayText() and MarqueeX() from it and set SetStripWidth. Line breaks turn into two spaces and the text gets padding. An empty or missing file produces a placeholder sentence in the configured language. The upload rig in this test file copies all of that: it passes a seven-pixels-per-character measurer, sets a 400-wide strip, and one test checks that rewriting the same text leaves the marquee at x - 6, not back at its start.

The root problem is that the watcher mixes a presentation concern into a data concern. A headless program that needs the title and the FTP upload has no font and no strip. The servers also read the title through their own rule, so the strip and the servers could disagree. I am reducing the watcher to a constructor that takes only the config and a clock, with Title() as the only text accessor. Title() uses one rule: single blanks, one line, empty when nothing is on air. The marquee becomes its own object in the window, with its own measurer and strip width. I prefer that to keeping measurement optional inside the watcher, because the window already has to own the font logic.

For this file, the rig sheds its measurer and the SetStripWidth call, so its constructor only sets FtpRemoteDir. The collapse test asserts Title() in place of NoarText(). The same-text test no longer checks a marquee position: the rename drops the marquee part, and the MarqueeX snapshot and its check go. What it still pins down is that an unchanged file starts no upload, while rewriting identical content with a new stamp does start one and finishes as the second cron hit.

Elsewhere the watcher's own tests should pin down whitespace collapsing, the empty title for blank, missing or folder paths, and agreement with ReadNoarTitle. The window has to take over the marquee and place its own words when the title is empty. The localized placeholder has to come from the window now, not the watcher.